When the automatic dial (heal or autodial) connects to a phone with a different key, the user sees a pairing prompt and the screen loses the trusted peer's name and state. Such dials should end quietly, keep the trust, pass that address over, and keep waiting for the trusted phone. Platform-reported disconnects should also reach the core promptly, not only through the heartbeat.

Today the Core header overrides scan_list_changed, value_arrived, connecting_to, connect_failed and peer_name from ble::LinkHost, among others. So when an automatic dial lands on a stranger, a StateChanged to Pairing or Repaired takes the normal pairing path. The link host interface now also asks for link_state_changed and ble_lost. I implement link_state_changed inline in the header as a core_wake notify, because it is called on the platform thread and must not block. ble_lost is declared here and forwards a BleLost change to the features.

For the stranger, I add drop_stranger. The peer name and engine state have to be restored, so the core records them in new members, peer_name_before_dial_ and engine_state_before_dial_, when connecting_to fires. I put this in the core and not in the link because only the core owns the UI state. In step_app_events I stop processing events as soon as a stranger is dropped, since that engine is gone.

Tests should check that an autodial reaching a Pairing or Repaired state produces no prompt and restores the earlier name and state. They should also check that a dial the user makes still prompts.